Copying many files into one folder during a single command is slower than it needs to be. Each new temporary file is checked for access lists its folder passed on, and the lists are removed, even when the folder has no default list and so passes none on. When that folder has no default list, the copy should skip this work, and the copy must still hold exactly the access lists its source has.

Today every file made by CreateTemporaryFile is treated as if it inherited lists. If its source has no extended attributes, CopyExtendedAttributes still calls DropInheritedAccessLists. TemporaryPlaces already holds the folder open across a command and knows when OpenFolder hands it out again (heldReused_). So the held folder is the right place to ask once, through its fd in /proc, whether it has a default list, and to cache the answer in heldListsAsked_ and heldWithoutLists_. OpenFolder resets the flag when it opens a different folder. I only ask on reuse. A folder that takes a single object gains nothing from the check, because the drop would cost about the same. When the answer cannot be told (anything other than ENODATA or ENOTSUP), I treat the folder as passing lists on.

FileSystem records the path made without lists in madeWithoutLists_. CopyExtendedAttributes compares that path to its target, clears it, and skips the drop when they match. The access-list test has to run both files and a folder in one command, with one FileSystem and FoldersHeld, and include the same file name twice. That way the second file is the one made in a held, reused folder, and it must still end up with exactly its source's lists.